When the reader resumes or reads a part with a Range request, a 206 reply is accepted as long as its Content-Range fits. The entity tag on that reply is not compared with the tag of the first reply. If a host answers with bytes under a different tag, and ignores If-Range or was asked If-Range by date, which still matches, the reader mixes two versions of a resource without noticing. A 206 whose tag shows another version should fail with ErrContentHasChanged. A 206 with a matching tag, or with no tag where If-Range guarded the request, should read normally.

The reader probably trusts If-Range to keep versions apart. It sends the first reply's strong tag, or its Last-Modified date, and takes any 206 that comes back as the same resource, checking only Content-Range. That fails in two ways. A host may ignore If-Range and send a 206 anyway. A date can still match after the tag has moved. The piece reader's case of a dropped read resumed under a new strong tag is the second kind. The bytes can look right, but the tag says they belong to something else. I can't compare bytes, and re-fetching to check would defeat range reads. So the tag on each 206 is the evidence to use.

The comparison depends on what the first reply gave. If its tag was strong, a 206 tag must be strong and equal, so W/"v1" after "v1" is a change, and so is "v2". If its tag was weak, I compare weakly, ignoring the W/ prefix, so "v1" after W/"v1" passes and W/"v2" fails. A weak tag cannot go in If-Range, so an If-Range by date does not excuse a different weak tag. If the first reply had no tag, there is nothing to compare, and a 206 carrying one passes.

A 206 with no tag needs its own rule. If the host was asked If-Range, by the strong tag or by date, the missing tag is tolerable, because the host made the check. If the first reply had only a weak tag and no Last-Modified, nothing guarded the request, and a tagless 206 has to count as a change. So the check needs to know how If-Range was formed for that request. I will keep that decision next to where the header is built, so the two cannot drift apart.

The failure should be ErrContentHasChanged, with the message "content has changed since first request". The error should carry the RangeReply, so a caller can see the status was 206. Every path that accepts a 206 needs the same check: plain ReadAt, and the resume after a dropped read. The piece reader's table gets the case where the tag changes during the backoff sleep.

For the test I will walk a table of cases, calling SetUp for each one and setting the first reply's ETag and optionally clearing last_modified. The server handler ignores If-Range entirely and answers every Range request with the right bytes to the end under the case's tag, so only the tag check can catch a change. Each case reads 30 bytes at 5000. It then expects either the error, with its message and a 206 status, or the exact bytes. The handler captures the case by reference, so I reset server_ after the loop, before the cases go out of scope.